The background log file writer caps its queue only by the number of lines. A burst of very long lines can therefore hold an unbounded amount of memory while it waits for the disk. The queue should also be capped by total queued bytes, and lines beyond that cap should be dropped and counted just like lines that arrive when the queue is full.

Today FileWriter::Options carries one limit, `capacity`, a line count that defaults to kFileQueueLines. LineQueue rejects a push only when no slot is free. Memory is bounded by line count times line length, so long lines escape any real limit.

I'll add a byte budget to Options with a default and pass it into LineQueue alongside the capacity. A producer claims its bytes first with a relaxed fetch_add and gives them back if it goes over the budget or finds no slot. It also gives them back if assigning the line into the slot throws. The consumer subtracts a line's bytes when it takes the line. I claim before the slot so a producer never publishes a slot it cannot afford.

Empty slots still keep their string capacity, so I'll lower kKeptSlotCapacity from 16 KiB to 512 bytes. That keeps the memory held by idle slots small next to the byte bound.

Tests should check three things. A line that would push the total over max_bytes is dropped and counted. Bytes are freed once the line is taken. A failed slot claim does not leak budget.